The shared test helper that starts the built executable cannot start it without standard output and standard error. A desktop shortcut starts it that way. Because of this, the executable's own test keeps a hand-written fork/execve runner that closes stdout itself, and it hardcodes the profile location. The helper should be able to start a program with both standard handles missing. Tests should also be able to ask where a run keeps its profile for a given home, on POSIX and Windows alike, instead of building the path themselves.

Today run_program on POSIX always dup2s the stdout and stderr pipes onto descriptors 1 and 2, with stdin opened on /dev/null. There is no way to start the child with those descriptors closed. environment_of sets XDG_DATA_HOME to home/.local/share inline, so callers who need the profile folder have to repeat that path by hand. The executable's test does exactly that, with its own fork-based runner, so that it can close fd 1.

I'll add a boolean to ProgramEnvironment. When it is set, the spawn file actions close 1 and 2 (addclose) instead of dup2ing the pipe ends. I prefer this over redirecting them to /dev/null, because a closed descriptor is what a launcher really hands over. A program that writes to fd 1 then gets EBADF rather than a silent sink. The pipes are still created and read, and they will simply come back empty. I should check that the reading code copes with nothing arriving and does not wait on a write end the child never inherits.

I'll also pull the home/.local/share path out into local_data_of(environment) and use it in environment_of. Callers can then find the profile without knowing the layout, and the Windows version can return AppData/Local from the same declaration. A test should run the executable with the flag set and check that the exit code matches the normal run and that out and err are empty.